When a pupil's homework stick is pulled out while it is being made, the stick can end up with a new "0.txt" beside the old pupil record. lxhome cannot always tell which word list belongs to the record, because the record's one-byte checksum misses reordered words and lists whose bytes add up the same. The record should carry a stronger check of its word list. It must stay readable by and compatible with older sticks and writers.

The pupil record is a packed 130-byte little-endian layout. Today it checks "0.txt" only with the one-byte Checksum. That is too weak to tell the record's own list from one that a cut-off make left beside it. I want to store a CRC-16 of the list in the record. The record has no room to grow, so the value has to go into bytes that earlier writers leave at 0. I take byte 121 as a kind marker and bytes 126–127 for the CRC, both lying between the fields at their offsets. A kind byte of 0 means older writers, and then no CRC is present. This way old sticks read as having none, and I don't have to invent a magic CRC value. In the struct the field becomes std::optional<std::uint16_t>. ToBytes writes the kind byte and the CRC only when the field is set. FromBytes reads the CRC only when the kind byte is exactly 1.

Elsewhere, BelongsTo compares against the CRC only when the record has one. The reading side then uses that check to pick between "0.txt" and a list kept beside it for the record. A test should pin down several things. An old record yields no CRC. Setting one puts 01 at offset 121 and the little-endian value at 126. Every other byte stays as before. A round trip, including a later rewrite that changes HomeKind, keeps the CRC.